The source does not match the project's clang-format style. Some lines run past the column limit, and include order, brace spacing and comment alignment are inconsistent. Reformat the code so it passes the format check and future diffs stay free of whitespace noise. Behaviour must not change.

In PageExporter::Copy, the branch that runs when the copy finds the target already existing holds two problems. It declares the two stat buffers, from and to, on one line. It then checks both fstatat calls and the device/inode match in a single condition that runs over the column limit. I am rewrapping that condition so each line fits. I also take the formatter's output for the stat declaration, even though it splits the empty braces of from oddly. Nothing in the logic changes. It still stats the source and the target, returns destDir_ + target when they are the same file, and otherwise falls through to CopyReplacing.

The same formatting pass covers other files too. It reorders includes, aligns trailing comments, drops the space before brace initializers and rewraps long calls and expressions. Because this is whitespace only apart from one include now naming WebHost_wx.h, no new test is needed. The existing tests for copying a page onto itself and for replacing an existing target should pass unchanged, and a format check run should come out clean.